Tag changes on files (drops onto tags, renames carried to files) are written in the background with no record. If the app is killed or the session logs out part-way, files are left half-changed and nothing finishes the job. These writes also cannot be undone. The wanted outcome is file tag work that survives interruption, completes at the next start, can be undone and redone byte for byte, and does not drop anything another program writes at the same time.

Today the drop code owns `applyTags`. It starts a job on `m_fileWork` that walks the URLs in drop order and calls `FileTagging::addTags` and `removeTags` on each. It tells the query through `noteTagsWritten` when a file changed. Then it queues `clearFileCache` and `loadFilesForCurrentTag` back on the model. Nothing is written down before or during that loop, so a kill or SIGTERM in the middle leaves some files done and the rest untouched. Inline renames go through a separate queue, `m_pendingFileRenames`, and have the same weakness. Because the old bytes are never kept, neither path can be undone exactly.

I want one place where all file tag work goes, so that the start, each step and the prior bytes are recorded before anything is written. That rules out patching the loop here. `applyTags` moves out of the drop code into that shared file-work path, and this file keeps only drop-target logic, with its now-unused platform and tagging includes gone. The constructor has to finish interrupted work after loading the hierarchy. The rename code has to go through the same path.

Values can contain bytes that are not UTF-8, names written by other programs, and KDE names ending in a backslash, and undo has to bring all of these back exactly. Tests should cover several things. A rename over many files cut short by SIGKILL and by SIGTERM must finish on the next start. A damaged record must be set aside, not acted on. Undo and redo of drops must restore the exact raw attribute bytes. Undo must wait for work still running, and a concurrent writer's tags must survive.